When a map tile doesn't show, nobody can tell why. The local tile gateway fails silently, or with only a bare status code. Each tile that isn't served should leave a line giving the reason, in a log file the user can find, so that missing tiles can be diagnosed.

Today GatewayFor builds the process's CTileGateway from the upstream template and the application as parent, and nothing else. When a fetch fails or hangs, the reason goes nowhere. The gateway is gaining an optional log callback, a std::function taking one line, which is called on the gateway's own thread, and it will record why a tile wasn't served. My part here is to give it somewhere to write. I'll use the project's CLogFile2 named "libtarrow", so the lines land in the user's log folder next to the others, and pass that writer in. I'll leave answerLimitMs at its default.

The log must live as long as the gateway and be usable from another thread. A function-local static gives lazy creation on the first line and thread-safe initialisation, so no file appears unless something fails or the service's address carries a login. CLogFile2 is set through SetLogName in a small subclass constructor, since a static can't be configured after it is made. I still need to check that WriteStrInfoEx is safe to call from a non-GUI thread. I pass the line through "%s" so any percent signs in a URL aren't taken as a format. The gateway's own tests use a collecting writer to pin down which lines come out. Here it's enough that a rebuilt gateway, after an upstream change, gets the same writer.